The window's timers do not behave like the virtual clock that the tests and tools use. Every interval is raised to at least 10 ms. Timers due at the same moment fire in whatever order Qt picks. A late tick shifts all the ticks after it, and clicks have no place in the timers' timeline. While a lost spin keeps being evaluated, the program also wakes many times a second for nothing. What the tests establish should hold in the real window: the same tick times and the same order of ticks and other events. Idle timers should not keep the program busy.

Today the host creates one precise QTimer per timer control. Each interval is raised to kShortestInterval through realInterval. Each timeout is delivered if running_ is set and the control is still enabled. start() starts the enabled timers that have a positive interval, and timerSwitched starts or stops the matching QTimer. After a late tick, Qt schedules the next one an interval after that late tick.

Every difference from the virtual clock comes from this design. The QTimers are independent, so when two fall due in the same millisecond their order depends on Qt, not on the order of the description. Rescheduling from the late tick makes each timer's grid drift. The 10 ms floor means Timer3's 1 ms interval runs at a different rate than it does under test. The host also has no clock of its own, so it cannot say where a click falls relative to the ticks around it.

I will drive the window from the same Schedule that the virtual clock now uses, with parking on. One single-shot QTimer is armed for nextDue(). When it fires, fire() takes every tick due up to the real time from schedule_.next(), wrapped in beginTick and endTick with the dispatcher's lastRun(). I could instead keep one QTimer per control and sort their ticks afterwards, but that would only rebuild the schedule badly. Parking removes the reason the floor existed, because a timer whose tick changed nothing sleeps until something its handler read changes. So the floor and realInterval can go.

Time is counted in whole milliseconds from an epoch_ set in start(). realNow() returns 0 before start(). A tick takes its due time as now_, however late Qt delivers it. Any other event takes heldNow(): the real time, but never before now_ and, when a tick is due, never past nextDue()−1. That puts a click before any tick Qt has not yet delivered, as the virtual clock would order them. inEvent_ makes a switch or a watched change inside a handler use that event's time instead of reading the clock again. firing_ stops timerSwitched and watchedChanged from re-arming in the middle of the delivery loop; fire() arms once at the end. Qt rounds its waits up to whole milliseconds, so arm() asks for the whole milliseconds left, clamped between 0 and 1<<30. If fire() wakes with a millisecond or less to go, it sleeps until the due time.

The delivery loop also stops when the dispatcher has halted or the host is stopped. The destructor calls form_.watch({}) so no watch outlives the host. missed() adds up Schedule's missed counts across all timers. Callers have to change too: the constructor now takes the Dispatcher. Code that delivers clicks and other events has to wrap them in beginEvent() and endEvent(). Anything that still uses kShortestInterval or realInterval needs fixing. I will check every caller.

Tests should pin down what the schedule promises, since Qt timing is hard to assert directly. Ticks due together come in the order of the description. A timer switched on inside a handler starts its interval at that handler's event time. A click delivered while a tick is overdue gets a time before that tick. A parked timer resumes on its own grid when something it read changes. If the host falls more than Schedule::kLeeway ms behind, the passed grid points count as missed rather than being delivered late. A rough real-time test could probably also check that ticks stay close to their due times.